The schedule report window is not part of the program yet. Its Print menu and the preview and print tool-bar buttons stay greyed out even when a project is open. Users need to preview, print and save the schedule report as PDF from the main window, and those commands should work once a project is open.

ConsoleWindows currently builds the main window and the dialogs that exist. A comment marks that Tprintscheduleform is not constructed yet. TMainform enables the Print menu and the preview and print buttons only when dialogs_.report is non-null, and it never is. The report is not a plain show-a-dialog command. The main form has to call PrintScheduleReport or SaveScheduleReportPdf on it, so I register it as console.report instead of as another MainDialogs slot. I drop the report slot from MainDialogs and test console_.report in RefreshMainMenu. Preview, print and PDF handlers each guard against a null report.

That pointer lives on Console, and Console outlives the windows. The form is a child of main_ and is destroyed with it, so ConsoleWindows must keep a Console& and clear console_.report in its destructor. Otherwise the pointer dangles. The header therefore needs the forward declaration, the console_ member, a printschedule_ pointer and an accessor. Tests should check that the print actions are enabled only with an open project. They should also check that console.report is null after ConsoleWindows is destroyed.